The check that flags mail not addressed to the account gives false negatives. If the account's address appears only as text inside a display name in To or Cc, such as "moi@x.test" <liste@spam.test>, the message is treated as addressed to the account and is not flagged. Only the actual address of each recipient should count. Every recipient in a comma-separated field still has to be considered, including bare addresses and display names that contain commas.

Right now adresseDans lowercases the result of ExtraireAdresse on the value and looks for the email in it. Failing that, it lowercases the whole raw value and looks for the email there. The second test is what lets any display name that spells the account's address count as a match. It was probably added so that recipients after the first one are not missed. Dropping the fallback would fix the display-name case, but recipients after the first would be lost again. So I split the field into recipients myself and, for each one, call SeparerAdresse to get its address part. Only a non-empty, lowercased address that contains the email counts as a match.

Splitting on every comma is wrong, because commas can appear inside quoted names, angle brackets and comments. So I scan the value character by character. I toggle a flag on double quotes and skip the character after a backslash. I keep counters for < and ( that are clamped at zero so a stray closer does no harm. I cut at a comma only when I am outside quotes and both counters are zero. After the loop I try the last segment, but only if there is text left, and an empty value gives false straight away. The tests need to pin down four cases. A name-only match in To and a name-only match in Cc must both be flagged. "Doe, moi@x.test" <j@y.test>, Moi <moi@x.test> must not be flagged. Bare comma-separated addresses must match as well.